The nearest-feature lookup never reports a nearby named point, a road junction or a line. Those three searches are stubs that always return an empty result, so whatever is built on them (the first-stage choice between a named point and a junction, for example) never has anything to show. I want them to do real work within the search radius. A line should come back with its name, its house-number address, or its contour or depth value in the user's units. A junction should come back with the distinct names of its roads. A named point should come back with a readable label.

Right now `FindNearestNamed`, `FindNearestJunction` and `FindNearestLine` just return default-constructed records, and the header says plainly that they find nothing. The area and feature searches above them already show the working pattern. Each one loops over `tiles`, skips the kinds a tile doesn't carry, opens a `Prepared_t` on the tile's map, sets a filter and calls the map engine with `ToMdb(point)`. The new searches should follow that same pattern so they behave the same way across tiles.

For lines, I'll write a collector that returns every hit within `distance` for a given filter, and then `FindNearestLine` picks the smallest with a strict `<`, so the first of equal distances wins. Keeping the collector separate from the selection means other callers can have the full list, and I'll do the same for named points with `SearchNameNear`. The engine fills a fixed buffer of 25 hits per map, ended by `kMdbNone`. Hits beyond the radius are skipped, not treated as the end of the list. For each hit I'll select level 24 and ask `FindNamedRoad` for the road's own nearest segment. When that succeeds, its reference, distance and position replace the hit's values. I'll also try `TraceRoad` for an address. The house number comes from the side the point lies on (`hit.side == 1` picks group 1), or from the other side when that one has no number. An address is used only when the caller asked for addresses and the address has a label.

A line without an address needs a proper name. Contour and depth types 0x20 to 0x25 carry feet in their label. Up to 0x22 I'll show them as elevation with no decimals, and above that through the depth converter with one decimal. If the label holds no number, `Convert` throws `glo::InvalidInput_t`, which I'll turn into an empty optional, and the name then stays empty. Lines whose aux record starts with 2 or 3 carry a depth in MDB units. Those are formatted with string resources 4434 or 4435. Everything else gets the plain label.

The junction search uses a roads-only filter, types 0x01 to 0x0c. It starts `best.distance` at the radius and skips any junction strictly farther than the current best, so of equal distances the later map wins. A junction only replaces the best when it yields at least one name. `MakeJunctionHit` collects the labels of the junction's lines without duplicates, so a road that meets itself isn't named twice.

Named points get label flags by type. Types 0x16 to 0x1c and 0x106 use 10. Exit types 0x20 to 0x27 also use 10 and gain the prefix from resource 4436. Spot heights (0x63) and soundings (0x62) are converted from feet the same way contours are. For 0x64 to 0x66, the height after the `\x1f` mark goes into `shortText`, and when that part isn't a number the text is cleared. The hit list is read until the first zero ref or the first entry beyond the radius, which assumes the engine returns hits sorted by distance. I should double-check that assumption.

The class declarations need updating, and the two filter accessors need to be exposed so other code can reuse them. Tests should pin down several things: the distance-0 empty record when nothing is found; which result wins on a distance tie for lines and for junctions; contour and sounding formatting, including a label with no number; the choice of house-number side and the fallback to the other side; and de-duplication of junction names.